Each model builder (general statistics, parameters, presented statistics) takes the raw run tables and works out the report language and the number of variants from the control card on its own. It does this in many places, often several times within one builder, and it passes the language down through helper after helper. This is repetitive. It also invites drift if one place ever reads NVS or NEQ differently. I want the language and the variant count derived once per run and handed to every builder together with the tables. The report output must not change.

Today build_general_statistics receives a RunTables and calls language_of(tables.card) itself. It then threads both tables and language through rows_block into general_row. There the label lines are picked by language, and the cells loop runs to variant_count(tables.card). The other builders do the same. category_variable, used_by_some_variant, count_variants and add_parameter_rows each recompute variant_count, and language travels as an extra argument beside the tables. The two rules are small inline helpers in the shared header. French is used when NVS is 0. NEQ counts only when it is positive, and otherwise the count is zero.

I want one small input object. It holds a reference to the RunTables plus the language and the variant count, and it computes both in its constructor using exactly those two rules. Every builder and helper then takes that object in place of the tables-and-language pair. I choose this over keeping the free helpers and caching their results at each builder entry. Caching that way would still let each builder derive the values itself, and every helper signature would still carry two or three parameters. With the object, the rule sits in one place and the signatures shrink. The object only refers to the tables, so it must not outlive them. That is fine as long as the caller builds it and passes it down within one call. The constructor is explicit so a RunTables is never converted silently. Fields the builders read directly, such as NSTAT or NMATR, stay as reads through in.tables.card.

The three build_* declarations in the header change, so whatever calls them needs to construct the input object and pass it. I still need to check that call site. A test should pin that the output is unchanged. It should cover NVS 0 versus non-zero for the label language, including the French parameter-count title. It should also cover NEQ of zero or negative, which must give rows with no cells.